When the uninstall cannot tell the package's sample databases from the user's, it stores differing user databases in ordinary numbered generations, and later installs prune those like any other, so they can be lost. A database with no saved copy yet is never saved as one. The uninstall also leaves empty backup folders behind. User data must survive, and no empty folders should remain.

Today `KeepLiveDatabases` picks `kKeepAsVersion` when `Record()` is empty, and `CSavedCopies::Save` sends every differing live file under that purpose to `KeepInGeneration`, even when no saved copy exists. Those generations get plain numbers from `ThisGeneration`, so they compete with install generations and get pruned when only three are kept. My fix in `CSavedCopies` has two parts. Keep-as-version only goes to a generation when a saved copy exists; otherwise the live file becomes the saved copy, which cannot lose anything. Keep-as-version generations get an "uninstall-" prefix. The pruning code still needs a look to confirm it ignores names that are not plain numbers. The test should pin this down: a first keep-as-version save becomes the saved copy, the next lands in uninstall-1, and four later backups leave 2, 3, 4 and uninstall-1.

Empty folders come from `CreateFolder`, which is gated on purpose. An uninstall with a record runs as `kBackup` and creates folders up front. I gate it on an uninstall flag that `KeepLiveDatabases` sets, and have `Save` create only the folders a copy actually needs. At the end, `RemoveDirectoryA` on the backup folder removes it only if it is empty. The record stays, because it still identifies the package's files. The install must also write `RecordPackageDatabases` before any sample database reaches the database folder, so that call moves ahead of `RemoveCopyLeftovers`.